The trailing comments in the CableSnap tests are misaligned. In the array-filling loops, the comment columns are set off by extra spaces, so they do not match the project's usual formatting style. A formatter run would flag them. The wanted outcome is for these lines to be reformatted to the standard style, with no change in behaviour, so the file stays clean under automated format checks.

In two tests, CutsEachCableNextToPylonSevenAfterItsDelay and ReleaseLetsGoOfTheLongPieces, the loops filling delay and point carry trailing comments. Those comments are padded with several spaces to line them up by hand. The usual clang-format rule wants at least two spaces before a trailing comment. Hand-aligned columns like these drift from what the formatter produces, and a format check would complain. The fix is purely whitespace. I drop one space before each comment so that the two consecutive commented lines in each loop keep a consistent column, which is how the formatter aligns adjacent trailing comments.

I am not touching the values, the comment text, or the assertions. The expressions 0.05f * k, 0.9f + 0.008f * k, 0.93f and 0.05f stay as they are, and so do the notes about the 90 % .. 97 % range and trunc(6.4). No test needs to change. The existing tests should pass unchanged, since nothing they compute is affected. The real check is that the formatter now leaves this file untouched. Other files may be getting the same treatment, which is worth a look.